The results-database code still carries names in the old module style. The functions sit in a `modDatabase` namespace with PascalCase names, and the schema builder is `ResultsSchema::Create`. The rest of the code has moved to lower-camel-case names under feature namespaces such as `results::` and `config::`. The naming should be made consistent so that callers, tests and benchmarks read the same way across the project.

The results database helpers live in `modDatabase`. That covers `BuildEmptyDatabase`, `CreateTestGroup`, `CreateZamo80TestGroup` and `TakeNextUniqueGroupID`. Logging goes through `modMain::WriteLog`, and the schema is made with `ResultsSchema::Create`. Meanwhile neighbouring helpers such as `results::addArchiveRecord` and `results::lastUniqueGroupId` already use the `results` namespace with lower camel case. So this test file mixes two styles for the same subject. I am moving the group-creation and empty-database functions into `results` with lower-first names, and renaming `Create` to `create`. I also point the log call at `config::writeLog`, which probably has its own rename elsewhere that still needs a look.

I am not keeping aliases for the old names. Stale callers fail to compile, and the build then shows every use site. Behaviour stays unchanged: the bodies keep the same temporary-file-then-rename flow and the same refusal text. The call sites to update include this database-files test, where archive creation should still continue the counter at 251. They also include the benchmark setup, the server-schema-script test and the upgrade test. While in those tests, I bring their file-local helpers (`Dump`, `Name`, `Local`, `Catalogue`, `Count`, `UpgradeFrom`) to the same lower-case style. The existing tests are the check. They already pin the counter values and the catalogue equality, so passing them unchanged shows the rename kept behaviour.